The new-message counts on the tree nodes are recomputed straight away after every read, mark, kill, send, scan or refresh. This delays the window showing and repeats the same work when several actions come in a row. The counts should update once the window is up, and a burst of actions should cost only one recount.

Right now refreshNewCounts runs synchronously. When ShowNewCounts is on it recomputes the counts on the nodes, and otherwise it restores their plain texts. Callers invoke it after every action that can change counts, so at startup the work probably runs before the window has painted, and a run of actions repeats it. I want a deferred entry point, scheduleNewCounts, that queues one recount for when the event loop runs again. A countsPending_ flag coalesces requests: the first one sets it and queues the work, later ones see it set and return, and the queued run clears it before calling refreshNewCounts. I keep refreshNewCounts for callers that need the result at once. I am not adding a timer member, since a zero-delay single shot should be enough.

The queued run also needs to honour closing_, so nothing touches the tree while the window is shutting down. The call sites that currently recount on load and after each action probably should switch to scheduleNewCounts, and each one needs checking. newCountsPending exposes the flag so a test can assert that several calls leave one pending request, that counts are unchanged until events are processed, and that after processing the counts are correct and the flag is false.